Several statements in the thread-stack reporting code run well past the width the project's formatter allows, so running the formatter over the tree produces changes here and the files do not come out clean. The affected spots are the check in the signal handler that skips other threads' answers, the kernel state line built from a thread's stat file, the two offset prints for a stack frame, and the loop that appends each frame's text. I want this source to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

Today the code works as intended, but a few statements sit on single long lines. In recordStack, the test that skips an answer slot belonging to another thread, or one already filled, combines a thread comparison and a frameCount check on one line. threadKernelState computes the state letter from the character two past the last ')' in the stat text in one long conditional. stackFrameText has two snprintf calls whose pointer-difference arguments push them past the limit, and writeThreadStacks appends every frame after kStackHandlerFrames through a for loop written with its body on the same line.

The cause is only layout: these lines run past the formatter's column limit, so its output differs from what is checked in. I want to wrap each one the way the formatter would, breaking the condition after the logical or, putting the conditional expression for the state on its own line after the equals sign, moving the trailing arguments of each snprintf onto a continuation line, and placing the loop body on the next line. I could instead raise the column limit or mark these regions to be skipped by the formatter, but that spreads the inconsistency, and the other touched files are getting the same treatment, so matching the formatter everywhere is the consistent choice.

Because this is layout only, the edge cases to watch are that nothing about evaluation changes. The memory orders on the thread and frameCount loads must stay relaxed, the frameCount store must stay release, the state fallback must still be "?", the frame index passed to stackFrameText must still be i minus kStackHandlerFrames, and the format strings must keep their exact text. Loops without braces need care: the appended body must remain the sole statement of the for.

No other code needs to change for this file. Nearby, the overdue-exit tests are gaining a longer run deadline, which probably matters for them more than this file does, but it does not touch these functions. There is nothing new here for a test to pin down; the existing exit and stack-report tests should still pass, and the formatter check over this file should come out clean.